The four buttons in the rebuild table chooser that move tables between the lists show only ">", ">>", "<" and "<<". A screen reader cannot say what they do, and no tooltip explains them. Each one should have a distinct spoken name and a matching tooltip. The dialog also opens in a fixed place every time. It should reopen where the user last moved it.

Today MoveButton in TSceltaTabelleRegenDlg takes only an object name and the symbol text. That gives IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn nothing to announce beyond the glyph. I will have MoveButton take a translated description and use it for both setAccessibleName and setToolTip. The descriptions cover adding or removing the selected tables and adding or removing all of them. Using a single string for both means the tooltip and the spoken name cannot drift apart. For placement I will call ui::RememberGeometry(this) in the constructor, after setFixedSize. The same call goes into the main form, the batch form and the about box, so the dialogs behave alike.

The tests should check three things for the move buttons: each accessible name is non-empty, the tooltip equals it, and all four names are distinct, which I collect in a std::set. For placement, the test shows the dialog, moves it by an odd offset, and hides it. It then builds a second TSceltaTabelleRegenDlg on the same session, shows it, waits for exposure, and expects the same position. This relies on hiding being enough to save the geometry. That behaviour of RememberGeometry still needs a look.